Label printers get no request controller at the moment. Creating one for a label printer fails, and a receipt printer whose type is edited to a label type loses its controller with nothing in its place. Label printers should get a controller of their own kind, so requests for them can be routed like requests for receipt printers. A name that cannot be resolved should still get nothing.

Today the factory behind RequestControllerFactory builds a POS controller for the receipt types and returns false for anything else. For "label1" that means CreateController fails and GetController gives nullptr. A receipt printer that is switched to type 1 with SetType also ends up with no controller. Only the unknown name "nowhere" should fail. I want the label type to build a label controller, told apart by GetControllerKind returning CONTROLLER_KIND_LABEL. The kind gets checked through the base interface because the test only holds base pointers. The existing loop over receipt entries checks logical name and printer type, and it should keep passing unchanged.

The retype case is the subtle one. When "pos1" is re-created as a label printer, the old POS controller has to be replaced under the same name, not kept, and not left as an empty slot. The factory's replace path probably drops the old entry before inserting, so I need to confirm it swaps the stored object. The test should use ASSERT_TRUE on creation before dereferencing GetController, so a failure is reported instead of a null dereference. It should also pin that "nowhere" still fails. The test name and the retype comment need updating to say label printers now get a label controller.